On the two Zurich rejected take-off excerpts (ENT57BW, with 1 s and 2 s records), the aircraft falls a few seconds behind its records during the roll. It speeds up at a gentle taxi rate while its records climb to 81 kn. It should keep pace with them like any other excerpt, with no special allowance for these two.

Today `speedUpPerPass` gives a grounded aircraft the roll rate only when `underPower` is set, and the taxi rate otherwise. In a rejected take-off the records speed up from 24 kn to 81 kn and then brake. Because the records slow at the end, the roll is probably never recognised as a take-off before the aircraft needs to speed up. So it accelerates at a taxi's rate and drifts behind. The two excerpt entries carry extra trailing values and a comment that accept this lag. I want to delete both and let these excerpts use the same defaults as the others.

I could change how `underPower` gets decided, but that flag likely drives other behaviour. A narrower fix is to choose the roll rate also when the records' target speed `wayToKn` is above 30 kn and higher than `wayFromKn`. No taxi reaches that pace, and a landing rollout has falling speeds, so neither trips it. The test should replay ENT57BW with 1 s and 2 s records plus a synthetic braking tail, and require at most 1 s behind the records on the ground up to 832 s.